The destination check for an index or export file gives wrong answers about existing files. Root is never refused for a read-only file. Someone else's file gets "chmod u+w" advice its user cannot follow. Folder problems show up only after file advice that cannot help. Refusals should be correct and useful.

Right now checkDestination tests an existing file with ::access(file, W_OK). That call never refuses root, so a file whose owner write bit is clear passes for root. For everyone else, any refusal that is not EROFS turns into the "chmod u+w" message, even when the file belongs to another user. The folder is checked only after that. I want FileManager to answer one question: may this user replace the file? It should stat the path. An empty path or a failed stat gives Unknown with the errno. It should then use faccessat with AT_EACCESS, so the effective ids decide. EROFS maps to ReadOnlyMount. The file counts as Writable only if faccessat succeeds and S_IWUSR is set. Otherwise root or the owner gets ReadOnly, and anyone else gets OtherUsersFile.

I am not patching the bare access call in place, because its result cannot tell root, owner and stranger apart. In checkDestination I first record whether the file exists. I check the folder first, and a folder EROFS gets the read-only-mount wording. After that I switch on writeRight and give each case its own message. Tests should cover root facing a 0444 file, a file owned by another user, a missing path giving ENOENT, and a read-only mount.